A batch job should be able to quantize several image files at the same time, one per thread. Today that is unsafe, because the extracted palette, the current palette and the nearest-colour lookup are each a single global that every thread writes and reads. Each thread needs its own copies, while the editor goes on working as it does now.

This header declares extractedPalette and currentPalette as plain externs, and paletteLookup is declared the same way in another header. The Uniform, mask, Popularity and Adaptive methods write them, and the palette tool reads them. If two threads quantize at once, they overwrite each other's palette partway through. I could pass a context object through every quantizer, but that touches every caller and the palette tool. Making the three globals thread_local keeps the interface exactly as it is. The definitions have to change with the declarations, and keep their {0} starting state and their CGA starting state. The editor only uses them from its one thread, so it sees no difference.

One edge case matters. A fresh thread starts with the default palettes, so resetPalettes and resetPaletteLookup act only on the calling thread. Some helpers now split rows across worker threads, so I need to check that none of them reads these thread_local values from inside a worker. remapInPlace takes its lookup by reference, which probably avoids that. A test should run two quantizations with different palettes on two threads and check that each result matches its single-threaded run.